ReplaceOutsideScripts currently turns every character with code 0 in the input text into the character being replaced. It does this whether or not that character was ever spared inside a script block. A text containing NUL characters therefore comes back with stray tabs or whatever c happens to be. The function should leave the text's own code-0 characters untouched and restore only the occurrences it actually skipped.

Today the function marks each occurrence of c that sits inside a protected block by writing a code-0 character in its place. At the end it turns every code-0 character in the output back into c. The test file's reference implementation, LiteralReplaceOutsideScripts, does the same thing with QChar(0). Because the sentinel collides with real data, any NUL already present in the text also becomes c. The production code even checks hasZero up front so that it can rewrite those NULs when c never occurs. The test CharacterWithCodeZeroBecomesTheReplacedCharacter pins that wrong behaviour down.

In production I record the output position of each spared character in a vector. At the end I write c back only at those positions. That lets me drop hasZero and the early check for zeros, so a text without c returns unchanged. In the test's literal reference I can't easily track positions, because it re-scans markers after each edit. There I switch the sentinel to the private-use 0xE000, which the test texts don't contain. The header comment has to say that code-0 characters are left as they are. The test should be renamed. It should check that the NULs survive around a replaced tab, and that a lone NUL comes back unchanged.